When a collage project fails to open, or opens only partly, the error message gives just a headline such as "The project file is error" and never says which file was at fault or why. One photo in the project folder that cannot be decoded also cuts off every layer after it. I want each message to name the failing file and give its reason. A project with undecodable pictures should still open with all its layers, the broken ones shown as empty placeholders in their places. All the broken files should be listed in a single message, so the user can see what to repair.

Today the load reports one fixed headline for each kind of failure. Those headlines differ only in punctuation: "The project file is error." for a missing, malformed or empty .clv, "error!" for a missing description or a folder that leaves the project, and "error" for a damaged description or background. They say nothing about the file or the cause. The missing border picture is the one case that names a path, and even there the reason is missing. Worse, when a photo layer cannot be decoded, reading stops at that layer. A project of three photos whose second is corrupt opens with a single layer, and the document is left untitled.

I keep every headline exactly as it is, because existing callers and translations depend on it, and add a second line after a '\r'. That line reads "file: reason". It names the file that actually failed, which is not always the .clv. A missing description, an unreadable page size or an oversized page point at the description file, Info.cfg. A missing background points at the picture itself under UserImage. A folder that escapes the project points at the .clv that names it. For a damaged layer the reason carries the path of the value, for example "Layer3: Angle: twelve". To get this, EDamaged has to carry the file it concerns next to its text. The project description also needs a place to keep the problem once reading stops, so the load can report it after the fact. Errors that come from the engine as EUserError already know how to write "file: reason" through Detail(). A small helper that prefers Detail() and falls back to what() lets the load and save paths share one way of writing the line. The save failure message should use the same helper.

For undecodable pictures I drop the stop-at-first-failure behaviour. A bad photo becomes a placeholder layer with no source file. It keeps its location, angle, mask, subframe and shadow, so the layout survives and the user can double-click to fill it. Listing the broken files one message each would bury the user in dialogs, so I collect them. The result is one headline, then one line per file with its reason. The document must still end up untitled, even if it had a project file before: a Ctrl+S would otherwise save the placeholders over the real photo entries.

Edge cases I want covered: a PNG with a valid signature but a truncated body, which must fail to decode rather than produce an empty image; a plain text file named .jpg; and two bad files in the same project, which must appear in order with exactly two '\r' separators. The border message should now end with the system reason for a missing file. I also want the clipart import to stop swallowing copy failures and report which destination could not be written, using QFile's error string.

SaveProject's folder-overwrite question moves into its own function with a parameter to skip it. That is probably needed by other callers, and I will check them when I change the signature.

The load-failure test should check three things: the first line still equals the old headline; the text starts with headline, '\r', the expected file and ": "; and something follows as a reason. It should also check that the collage is untouched. The damaged-layer and border tests pin the full strings. The undecodable-picture test checks four layers, the placeholder's kept properties, that the good photo after the broken one still loads, the single combined message, and the empty ProjectFile.